Reading a section file quietly accepts records that don't fit. A GEN line like "MESH_SIZE,50" followed by many extra commas loads as if it were fine, and stray or misplaced records are skipped. Such lines should be refused with an input error, so that a malformed or corrupt file is reported rather than half-read.

Today the section reader keeps only the fields a record uses. So a MESH_SIZE line with a long run of trailing empty fields loads as MESH_SIZE_TEXT "50", and the rest is discarded without a word. The line-splitting helper, getstr, keeps every field when it has no limit. So the tolerance probably comes from the record parsers, which read their leading fields and ignore the remainder. That lenience lets corrupt or hand-edited files through. Other tests relied on the same looseness: a COVERMAT list shorter than its NCONCMAT count, out-of-range PT and BAR indices, and unknown blocks skipped. Those fixtures now have to supply full, well-formed data.

I want the reader to count the fields in each record and throw InputError when a record has more fields than its kind allows. I'd rather refuse than clip at a limit, because clipping is what hides the damage.

The test in this file should pin two things. First, getstr still keeps every field when given no limit. Second, the long MESH_SIZE line now throws InputError.

The bad-number tests also need enough PT lines to match NPOINT. That way the reported error stays the "'abc' is not a valid floating point value" on the line that holds 'abc' (line 7, and line 6 for the startup file), and no count mismatch masks it. The design-block cases then have to put each bad line in the slot of its own key.